The FTP connection finds the host for its cancel checks through a process-wide global that may be unset, and a null host quietly means "never cancelled". The connection should poll the host that its own session was built with, so cancel always reaches it. Each transfer then answers to its own host.

Right now CFtpConnection::Perform takes the host from GetTransferHost(), which reads a global atomic pointer. The goOn lambda checks for null, and when the pointer is null it just returns true. So if no one has called SetTransferHost, a long curl perform never sees a cancel. The rest of the code is moving away from that global. CSftpSession, CProcessRunner and CFTPWorker now take an ITransferHost& in their constructors, and the global getters and setters go away. I'll get the host from m_session.Host(), capture it by reference, and drop the null branch.

The 100 ms throttle stays the same. Between polls goOn still returns true, and after that it returns false only when GetCancelState(true) is CS_CANCELLED. Capturing by reference should be fine because the session outlives the perform, but that's worth a quick check. m_session must expose Host() and must hold a real host. Callers with no UI can probably use QuietTransferHost(), whose GetCancelState returns CS_IDLE. A test should check that a host reporting CS_CANCELLED stops the perform, and that calls closer together than 100 ms don't poll the host.